Some source lines don't match the project's formatting style. A few run past the column limit, and others wrap earlier than they need to. I want the code to match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In NearestObjects, the statement that builds `mark` from `data::TrimBlanks(Cell(...))` is a single line longer than the column limit. The HistogramBarPoints definition, by contrast, breaks its parameter list after `data`, although `histograms` would still fit on the first line. Neither is a logic problem. Those lines simply do not match what the formatter produces. I will fix the layout only: break after the `=` for `mark`, and fill the first signature line before wrapping.

Hand-tweaking a single file would leave the same drift elsewhere. So I will run the formatter over the other affected sources too, including the matching header declaration of HistogramBarPoints so it wraps the same way as the definition. The only check is that the edits stay whitespace-only: the project builds as before, existing tests still pass, and a formatter check over the tree reports no further differences.